The graph shows only the console's own curves: each channel's response, the corner lines and the group curves. A channel's measured response, its predicted result and its target cannot be drawn on it. They should appear with the other curves, both in the window and in an exported picture, so a measurement can be judged against the settings.

GraphView::picture builds a GraphPicture from the console's channels and the response curves, then adds grid and scale when drawing for a file. Its stroke list comes entirely from what the view knows about, and the comment on GraphStroke already expects measurement curves to arrive as more strokes with a pen of their own. Teaching GraphView about measurements would tie it to a controller it has no business with. Instead I give it one optional callback, a std::function taking GraphPicture&, stored as extra_. picture() calls it after the channel strokes and before the file-only background, so measurement curves sit on top in both the window and the file. When nothing is set, it is skipped.

The owner installs the callback that asks the measurement controller for its strokes. It also connects that controller's change signal to updateGraph. The stroke type gains a dashed flag so the new curves can be told apart. A test should check that the strokes appear in picture(), and that the graph with no callback set is unchanged.